When a run applies register rows to the central database but crashes before marking them taken on the register, the next run settles the leftovers by marking every one of those rows taken. If the register changed one of those rows again in the meantime, for example a new price on a barcode, that newer change gets marked as already taken and never reaches the central database. A row changed after the crash should be taken again on the next run, as an update to what is already there. Rows that are still unchanged should be settled as they are now.

Today `settle_intake` hands everything to the ledger's `settle`. As far as I can tell, that marks every key the ledger holds for this register and table, then clears those entries. In the normal path, `take_rows` is more careful. It keeps a map of the values it took, and `mark_unchanged` re-reads the rows in one short register transaction and marks only those whose current values still equal what was taken. The comment above `mark_unchanged` already explains why: a row marked after a newer change would never be taken again. Settlement after a crash skips that check because the taken values are gone by then. The ledger stores only cassa, table and key.

So the ledger has to remember something about the values. Storing the whole row is heavy and awkward across tables. A digest of the row's values is enough to answer "is this row still what was taken". I will give the ledger an optional digest per entry, computed with `data::row_digest` in `take_rows` at the moment the row is applied. Recording and the savepoint stay as they are. The digest has to be stable across runs and builds, because it is compared in a later process. It also has to tell types, values and field boundaries apart, so that a changed row really produces a different digest. I need to check that the ledger side covers both points.

Rather than write a second marking routine, I will turn `mark_unchanged` into a function that takes a predicate over a key and the row's current values. `take_rows` passes the existing map comparison. Settlement passes a digest comparison against the entries that `ledger.entries` reads back. That keeps one register transaction and one `mark_sql` execution for both paths. I will compute `rows.values()` once in `take_rows`, use it for the digest, and move it into `taken` instead of reading it twice.

Entries written before the ledger had a digest column come back with no digest. For those, I cannot tell whether the row changed, so they are marked exactly as before. The ledger table itself needs upgrading to carry the column. That lives with the ledger code, and I need to confirm that it runs when the service opens the main database.

After marking, every pending entry is cleared, whether it was marked or not. This matters because the insert is `INSERT OR IGNORE`. If a stale entry were left behind for an unmarked row, retaking that row would keep the old digest. A second crash would then leave the newer values unmarkable forever. Clearing everything lets the retaken row write a fresh entry carrying the digest of its new values. `settle_intake` returns the number of entries settled, the same count the caller presumably used before.

The test needs a crash between the two commits. A register trigger that aborts the update of the taken flag can stand in for it. With two rows taken and two ledger entries left, I change one row's price on the register, then run again. I expect no rows left marked as changed, an empty ledger, the same number of articles and barcodes (an update, not a new article), the newer price on the changed barcode and its article, and the untouched barcode still at its old price. Separately, digests and the upgraded ledger with old digest-less entries deserve their own checks.